When a KON key-on falls between CSM's timer-A key-ons only a few frames apart, the YM2151 emulation drifts from the reference chip in the envelope's step. The reference test should cover this case, frame by frame and to exact match, so the fix stays pinned.

The reference test runs the streams from comparisonStreams() plus the rekey sweep. Each stream is compared frame by frame over its length plus referenceDelay and 8 frames. Streams named in exactStreams must match exactly; the others only need to clear a floor. The gap is a slot that leaves its attack in the frame just before CSM's key-on while released. The envelope code snaps any level at or above silentLevel to maxLevel unless the slot is in its attack. The chip instead takes the attack's step there. That fix belongs in the envelope stepping, alongside a stream that exercises it.

In this file I register the new stream in the comparison and add its name to exactStreams. A floor would be too loose to hold a single-step envelope difference. The stream should cover timer A periods of 3 to 6 frames and every key-on offset within a period. It should hold KON for zero and two frames, use both an instant and a stepping attack, and place slots on both sides of where CSM's key-on starts. Channel 7's noise makes the attenuation visible.